When the proxy service is switched from one cloud account to another without a sign-out in between, the jobs the first account left open (for example a job still waiting in a stopped CUPS queue) are never correctly reported. Once such a job prints, its status goes to the cloud with the new account's token and is refused as an unknown job, so it stays "in progress" for the first account forever. The wanted behaviour: jobs of the previous account are finished with that account's own token. The new account's printers take over the queues without inheriting the old account's journal rows.

Today the backend keeps a single job journal for the proxy, and its comment says it holds the jobs of "any backend". Startup loads that journal, and DoSettleJobsOfPrintersGone hands orphaned rows to whichever started printer it finds as heir. After an account change, the rows of the old account are therefore settled by printers signed in as the new account. The cloud answers those reports with "Unknown job." because the job belongs to the other owner, so the old job never reaches "done".

I want each account's rows kept apart, so the journal file is per account, derived from an account key. KeepAccountRowsApart guards the settling path. Until the journal holds only this account's rows, DoSettleJobsOfPrintersGone returns early, so rows of another account are never handed to this account's printers. For the old account's leftovers, the caller passes its CloudProxyInfo through SetPreviousAccount before Startup. Startup then starts a separate keeper printer built with MakeKeeper, using the old account's credentials, its own journal and its own delegate. Reusing the main Keeper() is not possible, because that keeper carries the current token and reports refusals to the backend. A refusal of the old token must not mark m_token_refused and sign the current account out, so a dedicated PreviousAccountDelegate logs one warning, remembers the refusal, and leaves the jobs waiting for that account's next sign-in. Stopping still follows the backend.

Shutdown has to stop the previous keeper alongside m_keeper and flush the previous journal too. Edge cases: no previous account set (nothing starts), a journal that is not loaded yet, and a shutdown arriving while the old keeper is still watching. The service side that detects the switch and calls SetPreviousAccount still needs a look. The test should queue a job on a stopped queue under the first account, re-enable the service with a second account, and confirm that after cupsenable the old job reaches "done". It should also confirm that a job sent to the second account's own printer still prints.